The settings model still names its host operations after the dialog widgets that call them: a combo box select handler and a settings button click handler. Tests and any other caller have to speak the dialog's vocabulary just to pick a host or open a plug-in's settings window. The model's public interface should describe what it does: choose the host at an index, with -1 meaning none, and load it at once; or open the loaded plug-in's own settings window when it has one. The host-selection tests should use that vocabulary too.

The header is being reshaped around a model that the dialog borrows instead of owning. The link format widget handlers (ShowLinkFormat, the combo box and button click handlers) leave the public interface in favour of editLinkFormats. In the same pass the two host entry points become selectHost and showHostSettings, each with a comment saying what it does. Because callers in this test file still use HostComboBoxSelect and HostSettingsButtonClick, they would no longer compile once the old names are gone.

The fix for this file is a plain rename at each call site. The behaviour the tests already check stays as it is. Picking index 2 loads d.so while the library held by an earlier upload stays alive, with a use_count of 1. Picking -1 clears hostLibrary but leaves the saved HostName untouched. After switching to a library without a settings window, hostSettingsEnabled turns false and a second request to open settings does not reach the plug-in, so hostFormCalls stays at 1. A missing hosts folder keeps the list as it was. I am not adding a forwarding alias under the old names. The point is that the model no longer mirrors widgets, and an alias would keep that vocabulary alive.

Other callers still need checking, most likely the dialog's signal connections for the host combo box and settings button. They have to call the new names, or the build breaks there too. Apart from the compile itself, no new test is needed. The existing cases still pin down selection by index, the -1 edge, the saved name, and the settings window being gated on the loaded plug-in.